A buffered chart canvas always renders through its off-screen image, even on the window's very first paint. A chart that is drawn once and never changed still allocates a full image and copies it to the window; for the oscilloscope that image is about 0.7 MB. The first paint should be able to go straight onto the window and look pixel-for-pixel the same as drawing through the image. There must also be a way to keep the old behaviour.

Today PrepareWindow draws onto the window only when buffering is off; every other render paints into image_ and then copies it. I want the first render of a buffered canvas to go straight onto the window as well. Later renders come with a change, so they keep drawing through the image. This is allowed only when the pixels come out identical: not monochrome, devicePixelRatio_ of 1.0, and an active window painter. I need a rendered_ member to remember that the first render has happened, and a firstRenderStraight_ setting that is on by default. Tests can turn it off to compare the two paths.

Going straight onto the window means losing the image-only shortcuts, and those change pixels. DirectLine writes thin and patterned lines into image memory, so I add PaintedPixelLine to draw the same pixels through the window's painter. It shares the dash patterns with DirectLine through a common helper. TextWouldChangeNothing has to read the window's backing QImage, offset by the painter's translation. A test should render random charts both ways, in offset windows, and expect identical pixels.